Several test files and one source file no longer match the project's formatter style. Running the formatter over them would rewrite include order, brace-initializer tables, wrapped call arguments and lambda arguments. That makes any formatting check noisy, and later real edits come mixed with unrelated whitespace churn. I want these files brought exactly into the formatter's output, with no change in behaviour and no test expectation altered. A later format run should then leave them untouched.

In the module-loading test file, "executor/modules.h" sits alone at the top, split from the other quoted includes by a blank line. The formatter keeps that spot for a file's own main header. This file is a test, so the header is not its main header and the formatter wants it sorted in with "discovery_fake_host.h" and the helpers includes. I will move it into that block in sorted order rather than keep the special first position.

The `cases` table in the ModuleName test has a trailing comma but is packed several entries to a row. The formatter lays such a list out one entry per line, so I will write each path/name pair on its own line. The data and the order of the entries stay exactly the same, including the `"a/\xff.ko"` case. In DryRunShowsOneInsmodAndReadsNothing, the expected `Lines` only need rewrapping: the formatter fits both strings on one continuation line after `lines(),`.

The other files need the same kind of fix. Long `make_request` calls break after the `=`. The MountStorage expected lines get re-packed up to the column limit. The `EXPECT_EQ` calls in the LiveSystem and Revalidate tests get rewrapped. In `reboot_installed_system`, the `with_context` lambdas move onto their own block lines. None of this should change what runs. The literals, including the split zpool create string and the escaped pool name, must stay byte for byte the same. I need no new test. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits, which confirms the files now match its style.